CDialog's public interface is wider than the application needs. CreateIndirect, NextDlgCtrl and MapDialogRect are called only by tests. EndDialog, GotoDlgCtrl, GetDefID and IsDialogMessage matter only to CDialog and its subclasses. The header also declares kDialogClassName and AfxDefDlgProc, which nothing outside needs. Because production code can reach all of these, the surface that must stay stable and faithful is larger than what is really in use. The public API should shrink to what callers actually use, while tests keep access to what they exercise.

Today CDialog declares CreateIndirect, EndDialog, NextDlgCtrl, GotoDlgCtrl, GetDefID, MapDialogRect and IsDialogMessage as public members. The header also exports the constant kDialogClassName and a free declaration of AfxDefDlgProc. I want to sort these by who calls them. CreateIndirect, NextDlgCtrl and MapDialogRect seem to be used only by tests. EndDialog is the mechanism behind the base OnOK and OnCancel. GotoDlgCtrl, GetDefID and IsDialogMessage belong to the dialog's own keyboard handling and to subclasses. The same pruning is happening in the CWnd and control headers, so this is a deliberate narrowing of the simulated API.

I considered moving the test-only members into a separate test namespace or into free functions, or making them public again behind a macro. A friend accessor is cleaner. A class in the test inspection header forwards each call as a static function, so tests write CDialogTesting::CreateIndirect(dlg, tmpl) and production code cannot reach it. The controls will follow the same pattern with CStaticTesting, CButtonTesting and the rest. I make CreateIndirect, NextDlgCtrl and MapDialogRect private. EndDialog, GotoDlgCtrl, GetDefID and IsDialogMessage become protected, so derived dialogs can still end themselves or move focus. The accessor still exposes EndDialog and GotoDlgCtrl for tests. Dropping kDialogClassName and AfxDefDlgProc from the header means their definitions probably need to move into the implementation file or stay internal to it. I need to check that nothing outside includes them.

Every test call site that used these members directly must switch to the accessor. Any non-test caller of a now-protected member outside CDialog's subclasses would fail to compile, so a full build is the real check. Behaviour should not change at all. The existing dialog tests, rerouted through the accessor, should still pass. In particular, EndDialog called from inside OnInitDialog for modal dialogs, the modeless hide, and GetDefID returning 0 without a default button should keep working.